The side-by-side comparison code for unit slots is awkwardly laid out. The exported function that turns a chosen slot into a side for comparison sits between two anonymous-namespace blocks, which splits the file-local helpers for no reason. It also builds the same "is empty: there is no preset to compare." refusal text in two places. Tidy this so the local helpers stay together and the empty-slot refusal text is written once. The user-visible messages and the refusal behaviour must stay exactly as they are today.

Right now slotSide is defined after the first anonymous namespace closes, and then a second anonymous namespace opens to hold kChooseOneOrTwo and compareChosen. That split has no purpose. The function refuses a slot in three cases. It refuses when the unit does not hold the slot and the directory entry for it is known (depth not Unread). It refuses when unit.slot(at) returns nothing, with "could not be read from the unit." And it refuses when the read backup turns out not to be stored. The first and third cases build the same empty message by hand, so a wording change would have to be made twice.

I want a single anonymous namespace holding captionOf, kChooseOneOrTwo and compareChosen, with slotSide following it and sitting just before compareSlots. slotSide does not use kChooseOneOrTwo or compareChosen, so moving it past them is purely a reordering. I also build the empty message once as a local string next to place and pass it to refuse in both empty cases. I could make it a namespaced constant instead, but it depends on place, so a local is simpler. The refuse lambda, the order of the checks and the PresetSide that is returned all stay as they are.

The behaviour does not change, so the edge cases are the same as now. A slot whose emptiness is already known is refused without a read. An unread slot is read first and then refused if it is empty. The tests around the panel are being reshaped too: the rig now collects the stored and empty slots of the current effect up front and fails if there are not two stored slots and at least one empty one. That gives any comparison test reliable fixtures for an empty-slot refusal and a two-slot comparison. The message text those tests expect should stay unchanged.